Several begin/end pairs are written as hand-rolled try/catch(...) blocks that call the closing step and rethrow. In TReader::ReadComponent this wraps the whole property loop and the trailing child-component check around BeginLoad/EndLoad. The pattern is verbose, repeated across the codebase, and easy to get wrong when the body is edited. The cleanup should still happen on every failure path, and the component should still be closed exactly once, with less noise.

Today ReadComponent calls root.BeginLoad(), then runs a try block around the property loop and the check that the next byte is zero (otherwise it fails with "Child components cannot be read here"). On any exception it calls root.EndLoad() and rethrows. On success it falls through to a single root.EndLoad() after the try. The behaviour is correct, but the catch-and-rethrow shape duplicates the cleanup. I want a scope guard from QScopeGuard instead. The catch is that EndLoad runs the component's Loaded, and that may throw. If I let the guard run EndLoad unconditionally on scope exit, a throw from EndLoad would escape a destructor. So I guard only the failure path and dismiss the guard right before calling EndLoad normally. That keeps EndLoad outside the guard on success and still gives exactly one EndLoad call either way. I write a short comment saying so.

The same shape applies in the collection Assign and the container style Assign and ResetToDefaults, where EndUpdate notifies listeners that may throw. For simple flag resets like csAligning or m_inButtonPress, a plain guard without dismiss is fine. Those resets cannot throw, and the normal path's reset moves into the guard. Tests should check two things: an unknown property or a nonzero child marker calls EndLoad once and propagates the error, and a successful read calls EndLoad once.